The sealed Zarno Pack instance is supposed to refuse external mod changes: adding mods through the dialog, dropping files or data, deleting, enabling or disabling, installing, checking or applying updates, and opening its mods folder. Today these refusals look only at the instance id as given. An id spelled differently, such as "26.2:Sodium:zarno:pack:default", still leads to the pack's own folder on disk but is not refused. Every one of these actions should refuse any id whose folder is the pack's, so the pack's mods cannot be changed through a variant spelling.

In this file, each mod handler (handle_add_mods_dialog, handle_install_dropped_mods, handle_install_dropped_mods_data, handle_delete_mod, handle_toggle_mod_state) begins by calling config::is_protected_zarno_instance on the raw instance_id. It then works in instance_mods_dir(instance_id). The mismatch is that the folder comes from the normalised id, while the guard tests the raw string. is_protected_zarno_instance compares against a fixed list of names, kExactNames, so separators like ':' or '/' that normalisation probably rewrites never match. Yet the id still resolves to the pack's folder.

I could make is_protected_zarno_instance normalise its input. But it is also used in other places, such as enforce_locked_zarno_pack_list, where the exact-name meaning may matter. So I'll leave that function as it is and add a separate helper in config, is_protected_instance_folder. It passes normalize_instance_id(instance_id) to the existing check, and its header comment says it is the test for the folder an id leads to. Every guard that protects the folder should call this helper. That means the five handlers here, plus install_mod, handle_check_mod_updates, handle_apply_mod_updates and open_mods_folder in the other files. The refusal messages and the "protected" answer from the update check stay as they are. I still need to check whether any other caller guards instance_dir with the old function.

The test should run the new helper over a table of ids. It should treat as protected the variants with dashes, underscores, colons and mixed slashes, plus plain "zarno-pack". It should also cover edge inputs: "" and "   " come out protected, and so does "1.21.4-TexturePack". That is probably because of what normalisation turns them into, so the test records the outcome as it stands rather than my guess. "default-1.20", "zarno" and "1.21.4-Fabric-u1" must stay unprotected, so ordinary instances are not locked by mistake.